In the GenData test for a stopped run, the check that every searched sample's score stays below DecidedScore gives a failure that is hard to diagnose. It does not report which score broke the limit. The assertion should show the offending score value when it fails, so problems can be traced faster.

Right now the loop over each game's samples skips any sample whose score equals tool::NoSearchScore and runs EXPECT_LT(std::abs(s.score), DecidedScore) on the rest. When that fails, gtest prints the absolute value and the bound. It does not clearly print the signed score, and the conditional form makes a nested if/loop block for what is a single property. I want one assertion per sample that says "either no search score, or decided-free", with the raw score streamed as the failure message.

I fold the sentinel check into the predicate with EXPECT_TRUE(s.score == tool::NoSearchScore || std::abs(s.score) < DecidedScore) << s.score. That drops the braces and keeps the condition exactly the same: the sentinel still passes, and the bound stays strictly less than. Nothing else in the test changes, including the rule check and the later truncated-record append. The assertion still pins down that a stopped run never writes decided scores into samples.